When a residue has a digit as its insertion code, the mmCIF output cannot be read back as written. A residue's number and code go out as one five-character value, so residue 12 with code 3 comes out looking like residue 123. This happens in the connection rows and in this system's own categories: modifications, entity sequence and entity links. Connection rows should carry the insertion codes under their own items, as the atom rows already do. The own categories should write a number and digit code so the reader can tell them apart from a plain number.

Today `author_number` takes characters 3–7 of a residue's number text and hands them back as one value, or "." when the residue index is below 1. Those five characters hold four columns of number and one column of insertion code. `partner` uses it to fill a five-wide `num` for each side of a `_struct_conn` row, and `wrt_mod_` writes it as one cell. Residue 12 with code 3 is stored as "  123". Once the cell is trimmed, that is the same text as residue 123 with no code. A letter code such as "12A" reads back fine. A digit code is lost, and the residue key changes when the file is read.

For `_struct_conn`, the category already has standard items for this: `pdbx_ptnr1_PDB_ins_code` and `pdbx_ptnr2_PDB_ins_code`. Other programs read this category, so I want the number and the code apart there, the way the atom rows already do it. `Partner` gets a four-wide `num` from characters 3–6 and a one-wide `code` from character 7. Both default to ".", and the code also falls back to "." when blank. The two new item names go into `kAuthorChainItems` after the two chain items. The continuation line of each row gains two cells, one for each partner's code, and its format grows by two A fields. The number cells in the first line shrink from width 5 to 4. That moves every later column one place left, so the expected rows in `ConnectionRows` and `ConnectionRowOfEveryConformerHasNoAlternate` change, and the header count goes from 17 to 19.

The own categories, such as `_ptq7_struct_asym_mod`, entity sequence and entity link, have no separate code item. Adding one would change the layout other code reads. Instead I use a shared helper in the output layer that takes the five columns and returns one value. When the code is a digit and the number is all digits, with an optional leading minus, it pads the number with zeros to four columns. So 12 with code 3 becomes "00123", and -5 with code 1 becomes "-0051". Anything else is returned unchanged: a blank or letter code, a blank number, ".", "n/a", or non-digit text. Plain numbers are therefore written exactly as before. `author_number` now returns an `rt::FixedText<5>` through this helper instead of a view. A view into a temporary would dangle, so `wrt_mod_` holds the fixed text and passes `.view()` to `cif_cell`. The entity sequence and entity link writers in the other file go through the same helper.

The reader has to match this. A model with `_software.name blanc` that gives the number as one value must read "10001" back as key "10001". Models written with the number and code apart must read "12" with code "3" back as "  123", and "123" with "." as " 123 ". The reader test pins these layouts down, and I still need to check the reading side for the own categories against this padding rule.

Some edge cases need care. A four-digit number with a digit code already fills the columns, so there is nothing to pad. A minus sign counts toward the four columns. An unset residue still gives "." in both the number and code cells, so the row keeps its value count. The `partner` fields only fill when both `ires` and `ichn` are positive, as before.

The tests should pin the new header lines in order, the narrower number columns, and the ". ." tail on the continuation line. A case with a digit code in a connection row would show the code landing in its own cell. A modification row with a digit code should show the zero-padded form.